With title-only naming (sType=2), a song whose title is made entirely of characters that cannot go in a file name has no name left. It must be saved under its song id, never as a hidden ".flac". With bypass on, a second get must also recognise that file as already downloaded instead of fetching it again.

When bypass is "1", search drops rows whose file already exists in the save directory or is queued. It builds that name with buildName(row.title, row.artist) alone. For a title with nothing usable left, that name is empty, so the lookup checks for ".flac". It never checks the id-named file the download is supposed to produce. The song is probably saved under the id fallback elsewhere, but the existence check does not use the same rule, so it is never seen as already there. I will wrap the name in nameOrSongId(…, row.songId) so the check and the saved name agree. The queued-name comparison then uses the same name too. Building the name in a second, slightly different way would only let the two drift apart again.

The CLI test should set sType=2 and bypass=1, then get "Void Walker" with --all. That is probably a fixture song, id 9900008, whose title is only forbidden characters. The test asserts that 9900008.flac exists and ".flac" does not. A second get must succeed and report "already" on stderr.